Clearing the transposition table rewrites every entry each time, even when nothing has been stored since the previous clear. For the default table size, this repeated work costs more than all the rest of start-up combined. A redundant clear should be nearly free. Every stored entry must still be forgotten by the next clear.

Today tt_clear walks all entries of both the primary and secondary arrays and writes an empty entry into each, with no regard to whether anything was written since the last clear. allocate_tt clears on start-up, and other paths probably clear again before any search runs. That means the whole block is rewritten for nothing. I'll keep a flag, is_clean, that records whether the table is untouched since the last clear. tt_clear returns early when the flag is set and sets it otherwise. tt_store resets it before writing. allocate_tt also resets it, because a fresh block holds whatever the allocation gave it.

Any path that writes entries has to reset the flag. To make that hard to get wrong, I'll expose tt_primary and tt_secondary as const TTEntry pointers, so outside code can no longer write through them and every write goes through tt_store or tt_clear. The test should store two entries and clear twice, then check that neither probes. It should then store once more after that no-op clear and confirm the next clear still drops it.